The app tests that drive a whole run do not start from the folder a real install has. There is no livery list and no database, so every run logs that the livery list is gone and asks for a rescan. The scan options are also set only in memory, although a run's start-up reads its options from the stored parameters. The tests should start from the data the build ships, with the scan options stored where start-up reads them and off unless a test asks for one. Then they check what a normal run does, not a recovery path.

Right now the tick-loop test sets SCAN_LIVERIES.value to false in memory. It then expects the log line "File output/LiveriesScanned.xml is gone, rescan liveries" and expects SCAN_LIVERIES to have turned true. So the main happy-path test proves that a run with no livery list falls back to scanning. That is a real path, but not the ordinary one. The other tests also write SCAN_LIVERIES and SCAN_AIRPORTS straight into the option objects. As I understand it, and as the fixture will say, start-up reads the options from parameters.xml, so those in-memory writes probably do not decide what the run does. They only line up with what the test later asserts.

The fix belongs in the shared AppTest fixture in the support header. It should lay out the data the build ships: the encrypted database copied into input and the shipped LiveriesScanned.xml copied into output. It should also store both scan options as false through gf_saveBoolParameter, so start-up reads them. I'll add a small saveOption helper that sets the value and saves it in one step. Tests then have a single way to ask for a scan that actually reaches the run. The other route would be to keep poking option values in memory and hope start-up never reloads them. That ties the tests to an ordering detail and still leaves the missing-list fallback as the default.

With the list present and scans saved off, the tick-loop test should assert that SCAN_LIVERIES stays false, because the shipped list is read and nothing is scanned. I'll drop the "is gone" log expectation. The new-settings test no longer needs to turn liveries on. Its check that new settings keep the scans loses its setup, so I'll drop it rather than force a real scan into a restart test. The reader-error test saves SCAN_AIRPORTS as true through the helper. It then asserts that the option is false after the failed run, because a failed run is not followed by long scans. Its SCAN_LIVERIES lines go, since liveries now start off.

Edge cases: the copies use paths relative to the current folder, so the fixture probably has to run inside a temporary folder. I need to check that it does, so the test never writes into the source tree. copy_file fails if the target exists, which is another reason for a fresh folder per test. TRWK_DATA_INPUT_DIR and TRWK_SOURCE_DIR have to be defined for this test target. The new end-to-end test lays out the same database, livery list and scan options in its parameters file, so the two should stay consistent.